When several tests run in one program, a test that comes earlier leaves the runner, university and high-school tables filled. A season world built afterwards does not start from a fresh program's state, so a turn's work can depend on test order. Each season world should start clean.

Today season_world_setup sets the date fields (cur_year = 1, cur_month = 4, cur_day = 5) and goes on from there. It does not touch the global tables that earlier tests fill: univ_runner_table, univ_runner_koukou_career, univ_table, koukou_school_table, koukou_count_by_pref and tiku_field_size. A generated world, a loaded save or a year of races leaves rows behind. The next world then inherits things like careers, graduation years, per-prefecture counts and field sizes, which can change what a turn does.

I will zero these tables at the top of setup, before anything else runs, so the world begins from the zero state a new program has. I use memset on the struct arrays and fill on the int counters. This has to come first because the rest of setup probably writes into the same tables. The reset only matters if these structs are plain data, so that still needs a check. Other globals may also carry state between tests and are worth a look. New tests that read careers and entries, such as a graduate's high-school year in his graduates record, depend on starting from zero. They should give the same result whatever test runs before them.